The Herd and Wind page tests repeat checks that the control-mapping tests already own: slider range limits, the cow-size and heading radio groups, every wind direction code, and the fallback for stored codes outside the known set. When a range or code changes, two files have to be edited and their failures point at the wrong layer. I want the page tests to keep only what belongs to the pages: the Custom preset's behaviour, value labels as what is read back, and how stored values outside every range are shown and written back. Their names and header should say so.

The page test file today does two jobs. Some tests check the pages themselves: Classic shows its values disabled and leaving changes nothing, a herd size outside the slider range is kept until a slider moves, and a negative herd size reads back as zero. Others check the control mapping underneath. CustomSliderEndsGiveTheRangeLimits drags the sliders past their ends and expects "10000" and "-5", then sets tiny and left and expects kCowTiny and kHeadingLeft. EveryDirectionCodeRoundTrips loops over all nine wind codes and checks that exactly one button is checked and that the code comes back. The out-of-range tests also feed cowSize 9, heading -3 and windDirection 7 and expect kCowRandom, kHeadingRight and 0.

Ranges and radio codes belong in one place. The file header will point readers at control_mapping_test.cpp for those. Before I delete anything here, I need to confirm that file really covers the slider limits, the cow-size and heading codes with their fallbacks, and the full wind code table with its fallback to random and zero. If any of those is missing there, it has to move there, not vanish.

I am not rewriting the page tests to call the mapping functions directly. The page-level paths are worth keeping where they test page behaviour. What I remove are only the assertions whose expected values come from the mapping tables.

The herd out-of-range test narrows to herdSize 50000 and becomes AnOutOfRangeHerdSizeIsKeptUntilASliderMoves. What it still pins is page behaviour. Leaving the page without touching a slider keeps 50000 in activeOptions, because the label is what gets read back. Moving the speed slider then rewrites the herd label from its own slider. I am also dropping the check that the herd slider sits at kHerdSizeMax. That is a clamping detail, and the test's point is the label, not the slider position. The wind out-of-range test becomes AnyNonZeroWrapShowsCheckedAndIsStoredAsOne. wrapCows 5 shows the box checked and is stored as 1, constant wind stays unchecked, and power 3 shows as "3" and reads back as 3. All of that is checkbox and label behaviour owned by the page.

One thing goes with the removed Custom test: its check that the herd slider is enabled under the Custom preset. The header still promises "the Custom test", and Classic's disabled state stays tested. So I should either make sure some remaining test asserts that Custom enables the controls, or add that single assertion back to a surviving Custom-based test. Otherwise that promise goes untested. The header comment should stop listing "the radio groups" and say where they are tested instead.

Related test files are being tidied the same way, moving detail to the layer that owns it. The wind-spread-of-new-cows check becomes exact end values in the threshold tests. I only need to keep this file consistent with that direction. Afterwards the suite should build with no unused includes or helpers, and the remaining tests should still pass unchanged against the current page code.